The comment above Card::write_blocks misdescribes how a failed CMD25 run is recovered. It says every block from the failed one onward is written singly. Anyone reading it to reason about write counts or card wear will expect the wrong behaviour. The comment should describe what the recovery actually does.

As I read the body of write_blocks, it writes runs of CMD25 through write_run. When a run stops, it writes only the failed block again on its own, with the same retries a single write gets. It then starts a new run at the block after it. The comment says something different: all blocks from the failed one on are written one at a time before runs resume. That would mean a single bad block near the start of a large buffer falls back to many single writes. The body probably does not do that. The final sentence, that a card calling CMD25 illegal is written a block at a time, still holds, so I keep it.

I am changing only the comment, not the behaviour. Rewriting the body to match the old comment would make recovery slower for no gain. A test worth having injects one failure partway through a run and checks two things. First, exactly one single-block write follows. Second, the next CMD25 begins at the following sector, and done counts every block.